The DirectSound test double is too simple to check the driver's newer behaviour. Its devices take any buffer format, so a format-probe test cannot show which formats a device refuses. Its capture device writes a whole half of the ring at once, so a pause never leaves a half partly written. A lock that runs past the buffer's end is rejected instead of wrapping. A stop can also be followed by one more device step. The double should act like a real device in these cases, so tests can check format probing, a gapless capture across pauses, and draining.

The fake device buffer in this file is simple. Lock refuses any request where offset plus bytes runs past the buffer and always hands back a single region with p2 set to null. The capture side fills the whole half at pos_ with the next ramp bytes on each tick, and GetCurrentPosition reports only pos_. Start and Stop flip the atomic running_ without taking m_. Run tests running_ before it locks, so a tick that has already passed that test can still write a half after Stop has returned. Creating a play or capture buffer accepts any format.

The driver is moving on, and this fake can no longer check it. TransferIn now copies half minus rec_.cursor % half through a new CopyCaptured, because after a pause the cursor stands inside a half and only the rest of it is new. That read can start mid-half and run up to the buffer's end, and the driver also reads the capture position. The fake never produces a partial half, and the capture wrapper has no GetCurrentPosition, which the capture interface now needs. The format-trier test needs devices that refuse some formats, so that the probed grid matches what each device would really take.

I will model the device more closely rather than special-case the tests. Lock will wrap the way the system's does. The first region runs to the end of the buffer and the rest comes from its start. A request that needs two regions but passes no p2 or n2 fails. An offset at or beyond the size, or a byte count larger than the buffer, stays an error. Capture gains an optional step size. Each tick writes that many bytes into the half, tracked by within_. pos_ advances only when the half is full, and GetCurrentPosition reports pos_ plus within_. A step of zero, or one at least as large as a half, keeps the old whole-half behaviour, so the existing tests are unaffected. I add Captured() to return how many ramp bytes the device has written. Tests can then compare that count with the recording.

The race needs care. Stop will take m_, and Run will check running_ after it locks. Then no step can land once Stop returns, which matches the guarantee the new driver comment relies on. Start also locks so the state stays consistent. The last tick of a half sets within_ back to zero before the existing cursor advance and notification, so a stop never leaves within_ equal to a half. The reported position always stays inside the buffer.

For formats, the system gets an optional predicate that takes the format and the direction. Both buffer-creation paths consult it and return DSERR_BADFORMAT when it refuses. When it is unset, every format passes, as before. The capture wrapper forwards GetCurrentPosition to the shared buffer. The step size passes through the capture buffer's constructor from a system setting that defaults to zero. The real system wrapper gains the matching forward in its own file.

The tests should pin down three things. The probe grid must equal the predicate's acceptances for each rate and width, in both directions, and the device must be released with the trier. A recording made with a small capture step, paused and resumed, must read as the unbroken ramp from byte zero, with nothing lost or repeated across the ring's laps. Playback must deliver the file to the device without a gap, followed by silence once it drains.